When a header line is rewritten and comes out very long, possibly many megabytes, the line list copies it into its own store. The text then sits in memory twice. A line that is already built should be handed over and kept once, not duplicated.

Today the only way to replace a line is Put. It takes a string_view, stores a copy through Store, and points Refs[Index] at that copy. The normalisation code decodes header lines into freshly built std::string values. For a huge line, the caller's string and the stored copy both live until the caller's string is dropped, and the copy costs time as well. I want a separate member, AdoptLine, taking an rvalue string, that takes the string over. The list already keeps shared TTextStore objects in Borrowed, so a long line can become a store of its own: wrap the moved string in a shared const TTextStore, point the ref at its text, and push it onto Borrowed.

Short lines should still go through Put. A separate allocation per line is worse than appending a small line to the shared store, so I set the cutoff at 64 KiB. Below it I call Put with a view of the string. That also keeps Put's index check and any bookkeeping it does. On the adopted path I call CheckIndex myself before moving the string, so a bad index raises std::out_of_range and leaves the string untouched. I should check that Clear and Cut release Borrowed as they should. Tests should pin down three things: a line just under the cutoff and one at it both read back equal through Get, an out-of-range index throws, and the line survives after the caller's variable is gone.